During reverse playback, the time/clock reported for each displayed picture is wrong. The first picture of each group (the key frame) loses its clock, so the reported time skips. After a restart, the frame-rate pacing measures its first interval from a stale picture. Backward playback should report each picture's own clock and pace evenly from the restart anchor.

In reverse mode, ConvertAndShow collects decoded pictures into m_gop. When a new key frame arrives, it swaps that group into m_reverse and then pops pictures off the back. A picture's clockLow is combined with the high bits of m_currentClock to form its clock. The trouble is the key frame of the completed group. Its time record sits at the end of the older group's units, which are read just before that key frame. So when the key frame itself was decoded, the clock it picked up belonged to the newer group and would hide it. The right value is only known at swap time. At that point, if m_currentClock is nonzero, I stamp m_gop.front().d.clockLow from it.

Run then reports shown time with a muddled expression that mixes shown.clock with m_currentClock. Instead, I record in m_shownClock the clock actually computed for the picture being shown. It is zeroed before each backward picture, so one with no clockLow or no current clock reports 0 rather than the previous picture's value. Run passes m_shownClock to NoteShown when speed is negative and m_currentClock otherwise. In CFpsCtrl::Reset, m_lastClock must also take the anchor, so the first delta after a restart starts there. A test should step backward across a group boundary. The key frame's reported clock should be its own, decreasing monotonically, and the first frame interval after a restart should be measured from the anchor.